Adding a student while the records file is damaged still goes ahead, choosing a number from the intact records only. A damaged record may hold results for any number, so once the file is mended the new student could be shown another student's results. Adding should be refused until the file is mended, with a message saying why and what to do.

Today numbersWithResults walks RecordsFile().readEach, marks every number from 1 to kMaxStudentNumber that SessionStudentOf finds in a record, and returns success whenever read.readable() holds. A damaged file probably counts as readable, so only the intact records are counted and the damaged ones are silently skipped. The numbers in those damaged records are unknown, so the search for the smallest free number can land on one that really holds results. A backup that mends the file then brings those results back under the new student. I can't reliably recover numbers from damaged bytes, so guessing or skipping them isn't an option. Any read that is not fully clean has to refuse.

So I will return success only when the FileResult itself converts to true, which is probably a clean read. For FileError::Damaged I will prefix a new kRecordsDamagedForAdd text, and other failures keep kRecordsUnreadableForAdd. Either way read.message is appended after a blank line. The function's comment and the StudentAddRefusal comment both need to mention the damaged case. I still need to check that callers pass this error on unchanged. Tests should cover three cases. A damaged records file should give Damaged with the new text followed by the file's own message. An unreadable file should keep the old text. A clean file should still allow the add.